Several modules check for a guest by comparing the login right against the literal "guest", and each swallows cleanup failures with its own empty try/catch. When a status change fails, the error from cancelling the new status vanishes without a trace. The guest rule should be asked in one place, and ignored cleanup errors should leave a note in the log.

Today changeStatus refuses to run when dm.loginright equals the literal "guest", when the person is not active, or when the person is empty. When the status update throws, it calls person->cancel() inside a bare try/catch that drops any std::exception, then shows "操作失败" and returns false. That cancel still has to happen even if it fails, so that the next move does not store the new status. But a failure inside it currently leaves nothing behind. The same empty catch appears in redeployment's resync, and the same literal "guest" comparison appears in redeploy and in the tool form.

I'll switch the guard to dm.isGuest() and wrap the cancel in ignoreErrors from platform/errorboundary.h, with a label that says what was being dropped. The other option is to keep the inline try/catch and add a log call to it. That would copy the same few lines again at each site, which is exactly the drift I want to remove. The behaviour that matters stays as it is: the cancel is attempted, its failure does not hide the "操作失败" message, and false is still returned. A test should give a guest, and separately a person that is not active or is empty, and check that no prompt appears. It should also make both the update and the cancel throw, and check that the error is shown once and the function returns false.